When a page or sheet opens, the keyboard focus can land on a button that deletes something, such as a remove cross, a danger button or a tag chip. It can also land on a choice that Space toggles. A stray keypress then changes saved data. The focus should open and settle only on harmless controls.

Right now GlassButton keeps its own m_destructive flag and setter and uses them only to paint the label in the danger colour. The other kit buttons that delete things, like RemoveButton, danger-variant TWButton and tag-chip FormCapsuleButton, don't mark themselves at all. So focusrule's firstStop and home can't tell a destructive button from a safe one, because they only check takesFocus. I'm moving the flag and setDestructive up into TWAbstractButton so every kit button can declare it once. That lets focusrule add an opensOn check that rejects destructive buttons, kit choices and checkable QAbstractButtons. I'm not going to guess destructiveness from labels or colours.

GlassButton then reads isDestructive() from the base when it paints, and its header loses the setter and the member. Callers of GlassButton::setDestructive should still compile, since the method is now inherited. An openingControl that is destructive falls back to firstStop. If no stop qualifies, home returns null and the focus waits on the scope itself. Tests should pin down that each screen opens on its intended control and that a key pressed right after opening a piece keeps its tags.